On a 1920 x 1080 display at a scale factor of 2, the work area is 960 x 540. There the main window opens with its top edge above the work area, so the title bar is off-screen and the window is hard to move. The window should never start above the work area's top.

The cases for this test show that placement depends only on the work area's width. Above 850 wide, the form gets a fixed 800 x 580 rectangle centered in the work area; for example, an 851 x 600 work area gives a rectangle at 25, 10. At or below 850 wide, the form takes the whole work area. A 960 x 540 work area is wider than 850, so the form gets the fixed size. But 580 is taller than 540, so centering vertically probably gives a negative top, about -20.

I will keep the width-based rule and the 800 x 580 size. I will clamp the vertical position so the top is never above the work area's top. The bottom may still hang about 40 past the work area, but the title bar stays reachable. Another option would be to also fall back to the whole work area when the height is too small. That would change the size rule this test is built around, so I am not doing it. Horizontal placement needs no clamp, because any width over 850 already leaves a positive left margin. The new test case should pin down that a 960 x 540 work area gives the rectangle 80, 0, 800, 580. That checks that the horizontal centering stays and the top is clamped to 0.